At the start of each season, national teams whose coach has lost the federation's backing get a new coach from the nation's pool. The exception is the team the user coaches. A national team with no coach at all gets nothing, as long as the board's confidence is high. Edited worlds can contain such teams, and they stay coachless for season after season. Any national team without a coach, other than the user's, should get one at the season start. Backed coaches and the user should be left alone, as they are today.

Today CWorld::AppointMissingNationalCoaches visits every nation. It calls AppointStaffFromPool for the coach post only when the national team is not the user's and IsCoachJobSafe is false. Job safety is about confidence, so an empty coach slot with high confidence passes the check and nobody is appointed. I will widen the condition to "no coach, or the job is not safe", still skipping the user's team. I will also add a short comment saying why an empty post counts. I am not changing the function's name or where it is called, because the season start is where a gap like this should be closed. There is also a world check that reports active nations without a national coach, and this fix is what lets that check pass on edited data.

One edge case needs care: the user's team with no coach. IsUserTeam still comes first in the condition, so the user's post is never filled, which is right. A coachless team with low confidence was already handled before, and it still is.

The existing test covers only two unbacked teams, one of them the user's. I will turn it into a table of four nations. One is unbacked and not the user's, and it should become Eklund. One is unbacked and coached by the user, and it should stay "Unbacked". One has an empty coach name at confidence 80, and it should become Eklund. One is backed at confidence 80, and it should stay "Backed". Every nation gets the same pool entry, stronger than the team. I will also set fanReputation to 80, probably so that the job-safety result depends only on confidence. The user's national team is set from the table row, and each check reports its case index so a failure is easy to place.